The segment-file tests create their own scratch directory under the test temp dir and never remove it, so each run leaves directories and files behind. They also carry private copies of "write these bytes to a file" and "read this file back" helpers, and the same copies appear in several other test files. A failed write goes unnoticed and only shows up later as a confusing mismatch. I want these tests to use one shared way of making a scratch directory that is cleaned up when the test ends, and to write and read files through it, with write failures reported where they happen.

Today `SegmentFileTest::SetUp` builds a template from `::testing::TempDir()` plus "segfileXXXXXX", passes it to `mkdtemp` and keeps the result in a `std::string dir_`. Nothing ever deletes that directory or the files the tests put in it, such as "in.edi" and the large segment outputs. `Write` joins `dir_`, a slash and the name, streams the bytes through an `std::ofstream` without checking the result, and returns the path. A static `Read` slurps a file through `ifstream` and `ostringstream`. The taxtally tests, the pdftotext helper and the text-file tests each have their own near-identical version of these helpers, and the temp-file tests have their own mkdtemp directory class.

The cause is simply that no shared test helper exists, so each file copied the mkdtemp-and-fstream pattern. Only some copies tidy up afterwards: the pdf helper unlinks its two files and calls rmdir, and the temp-file tests call rmdir on a directory they expect to be empty. Others, this fixture among them, leak. I would rather fix this once than add a TearDown here. I plan a small shared header under the platform test tree with a scratch-directory type that removes itself, contents included, on destruction, plus `WriteFile` and `ReadFile` functions, and I will move all of these test files over together.

For this fixture, `dir_` becomes a member of the scratch type. It is built with the fixture, so `SetUp` is no longer needed. The helper has to support `dir_ / name` and give back something usable as a `std::string`, because `Write` returns it and the tests pass paths like `dir_ / "missing.edi"` and `dir_ / "missing"` straight to `SplitSegmentsToLines`, `FindNextInterchange` and `LineReader::Open`. Those "missing" paths must stay inside the scratch directory and must not be created, so the expected failures remain. `Write` returns a value, so it checks the write with `EXPECT_TRUE` rather than `ASSERT_TRUE`, which needs a void function. The taxtally fixture's `Write` returns void and can use `ASSERT_TRUE`.

Edge cases: cleanup has to be recursive, because these tests leave files behind, and the text-file test even builds a "missing/dir.txt" path under the directory. The descriptor opened on the segments file is closed before the test body ends, so removal at fixture teardown should not race an open handle. The taxtally fixture `chdir`s into the directory and moves back in `TearDown`, which runs before members are destroyed, so removing its directory should still work, though I should confirm that ordering. The temp-file tests relied on `rmdir` failing to expose leftover files, and recursive removal will quietly lose that check. That probably needs a look, but those tests already assert separately that the file is gone.

The expectations in this file stay the same: the CR/LF conversion, the 40000-line copy and the missing-file results. What the tests must pin down is unchanged behaviour of the code under test with the new helpers in place. `ReadFile` must read in binary mode so that the `\r` in "C\rD" survives exactly as the old `Read` kept it.